Right now the launcher takes as much bandwidth as it can when it downloads game files. A player on a shared or slow connection has no way to keep it from using up the whole line. Players need a download limit in KiB/s that covers all transfers together, where 0 means unlimited. It should be settable in the settings file as "downloadLimit". The command-line `update` should use that value but also let the player override it for a single run.

Today the command-line entry point registers `update` inline and attaches only `--allow-downgrade` to it. It has no handle on the subcommand, so it cannot add more options there. The settings now carry a `downloadLimit` with a ceiling `kMaxDownloadLimit`, and `Context` has an optional `limit`. `Update` builds a `BandwidthLimit` from `ctx.limit.value_or(ctx.settings.downloadLimit) * 1024`. What is left is to parse the override here. I keep the `update` subcommand in a `CLI::App*` and add `--limit` with type name KIB. It goes into a `std::optional<std::uint64_t>`, so that leaving the flag out differs from passing 0. An explicit `--limit 0` lifts the limit even when the settings file sets one, while no flag falls back to the settings. A plain integer defaulting to 0 could not tell these apart.

Bounds matter because the value is multiplied by 1024 later. I check it with `CLI::Range(0, Settings::kMaxDownloadLimit)`, the same ceiling the settings parser uses, so an out-of-range value fails with a usage error instead of a huge byte rate. After parsing, I copy the value into `ctx.limit` next to the other flags. The usage comment at the top of the file needs the new option too; I rewrap it so `play` starts the third line. A useful test would check that `--limit` overrides the settings value, that its absence falls back to it, and that a value above the maximum is rejected. The engine-side test already checks that every transfer draws from one bucket.